The every-window test for the administration program opens only some of its windows today: the main window, the two number lengths, the lending rules, the holding statuses and the holidays. The windows for batch changes, the two purges (loan records and fines), weeding, and the catalogue tables (the classification schedule and the related class-number, author-number and default-value windows) are never constructed and loaded there. A window that fails to build or load therefore goes unnoticed. Each of these windows should be opened and loaded by name in the test, the same way the existing ones are.

The every-window test keeps a table of window names, each paired with a factory lambda. The lambda takes a WindowContext, builds the window, calls Form_Load on it and hands it back. Right now the table covers only the main window, the number lengths, the lending rules, the statuses and the holidays, with frm_jqsz as the last entry. The batch-change, purge, weeding and catalogue windows exist, but nothing in this test constructs them.

I'll add one entry per window and keep the existing pattern: construct, call Form_Load, return. The constructors take different arguments. frm_pxg takes the connection string as well as the database, so I'll pass c.connection.toString() and c.db, the same as the new upkeep test does. frm_tscc takes the operator's name, which comes from c.op.name. There are two purge windows but only one class: frm_purge takes an upkeep::PurgeTable, Loans or Fines. So I'll register it twice, under the names frm_scltjl and frm_scfk. These names probably match the ones the menu uses, but that still needs a look. frm_fzflgl, frm_flhgl, frm_zzmgl and frm_mrcmb take only the database.

frm_fzflgl needs extra care. Its header says showEntryForm shows the entry form modally and that tests replace it. If that ever ran for real during the sweep, a modal dialog would block the test. So I'll set showEntryForm to an empty lambda before Form_Load. A more general fix inside the test harness is possible, but this one hook is the one the class exposes, so the local fix is enough.

Beyond the new entries, the file needs its includes for each new header, and the top comment has to list the new groups. frm_purge's constructor names upkeep::PurgeTable, and the enum's header is probably pulled in through frm_purge.h. What the test pins down is that each named window constructs and runs Form_Load against the test database without throwing and without putting up an unanswered dialog. The detailed behaviour of each window stays in its own tests.